The headless test that walks the network road (host alone from the "Netzwerkspiel" menu through mode, map and name, troops and lobby, then into the network mission and a clean exit) does not hold up. On the test clock, waits that the kernel's socket threads and the window thread's grace period for the game thread depend on pass instantly. The probe can also read global game data after it has been torn down, and it picks the map by clicking where the wanted map is not. The test should reliably reach "running" and end in order.

Right now the child process runs the road on the test clock. The kernel's threads block on sockets with real-time timeouts, and the window thread gives the game thread five seconds to finish. Under a clock that jumps ahead, those timeouts expire at once, so the shutdown ordering and the network waits never behave as in a real run. I'll call plat::UseRealClock() at the start of the child lambda, before the factories are set. That fixes the whole child rather than trying to fake each socket timeout. The header comment still says "on the test clock", so it needs to say the test runs on the real clock and why. WaitTicks and Await probably still make sense under real time, but I should look at how they count so the budgets stay reasonable.

The probe's predicates read GlobalData->station, ->ongame and ->netMenu without checking GlobalData itself. With real threads running, the program can free GlobalData while the probe is still polling. Every lambda, and the final step that picks "running" or "gone", needs a null check on GlobalData first. In the ready check that means taking the station only when GlobalData exists and treating a missing one as not ready. A missing GlobalData at the end should report "gone" and must not crash.

The map click at 280,240 is labelled "the lower left map" and does not land where the map wanted for hosting sits. I'll move it to 320,160 and change the comment to "the first map". That coordinate should be checked against the map selection screen's layout. The test should pin the step sequence host, mission, ready, running, and then the orderly end with every network object freed.